When a publication cannot run, the front program gives misleading advice. A portable publication carries its own Qt, yet a missing system library still produces the small publication's fixed Debian command for installing Qt 6 WebEngine. That command is also wrong on systems that do not offer those packages, or only older ones. A portable runtime is unpacked before anyone learns the C library is too old. It fails entirely when /tmp does not allow programs to run. Its check also ignores the web engine's helper and the window system plug-in, so gaps there are not reported. The advice should fit the publication's kind and the actual system, and failures should be reported early.

Right now `ReportMissing` knows only the report and the path. Whatever the publication, it says Qt 6 WebEngine is missing and prints one hard-coded `apt-get install` line. For a small publication that is roughly right, because it takes WebEngine from the system. For a portable one it is wrong: that form only takes the desktop's base from the system, so the user should be told which packages provide the specific missing libraries. I will pass a `Kind` into `ReportMissing`. For portable publications, the missing and outdated cases will name the packages mapped from the listed libraries for the detected system. For small ones, the message will get the system's name and its package set. Then the messages can say "install these", "this system does not offer 6.4 or newer", or fall back to generic advice. The old-C-library branch stays the same for both kinds.

The C library problem is about ordering. `RunPortable` first goes through the cache, or unpacks into a temporary folder, and only after that runs the library check on the reader. A system whose glibc is too old pays for the whole unpack just to learn it cannot run the runtime. The manifest already records the glibc the runtime needs, so I will compare the system's libc version against it before anything is unpacked, and return `kCannotRun` with the same `OldCLibrary` message. Reading the version from the newest symbol version is not reliable: 2.31 defines nothing newer than GLIBC_2.30. So the helper prefers the library's own banner and uses symbol versions only as a fallback. If no version can be found, I skip this early check. The later library report probably still catches a real shortfall, but that deserves a look.

The temporary fallback takes `$TMPDIR` or `/tmp` and gives up at the first failure. On machines where `/tmp` is mounted so programs cannot run from it, the unpack may succeed and the reader still will not start. I will move this into a function that tries each place in turn. The places are `$TMPDIR` (or `/tmp`), then `$XDG_RUNTIME_DIR` when it is absolute. It skips places that do not run programs, and moves on when `mkdtemp` fails or the unpack raises `CacheUnusable`, deleting the partial folder first. Any other exception still deletes the folder and propagates, as it does today. Only when every place fails does it throw `kNoPlaceForRuntime`.

Checking only `folivra-reader` misses two files. Without `QtWebEngineProcess`, pages cannot render. Without the xcb platform plug-in, no window opens. I will check those three together in one report that names each library once, so the message does not repeat itself. I leave the other plug-ins out on purpose, because their absence only costs some formats or printing.

Other files need to change alongside this. The library checker needs the multi-program check and the C library version helpers. The standard folder list it uses moves to namespace scope so the libc lookup can share it. The messages file needs the new small and portable variants built from a package list. The system-advice module must supply the system's name and the package lookups. Removing `kInstallCommand` means every other caller has to be checked.

Tests should cover several points. Version comparison must be numeric, so "2.9" counts as older than "2.31". `CLibraryVersion` should prefer the banner over symbol versions. The portable messages must never mention Qt WebEngine packages. Each of the three small-message shapes depends on whether packages or a system name are known. The temporary fallback should pass over a place where programs cannot run and land in `$XDG_RUNTIME_DIR`. Finally, the early glibc refusal should leave no temporary folder behind.